The BMP test-fixture builder works out its default pixel-data size in one long, crowded expression. That expression mixes the row count into the stride multiplication, which makes it hard to read. I want it easier to follow, with exactly the same bytes produced for every spec.

MakeBmp uses spec.pixelBytes when it is zero or more. Otherwise it falls back to the stride times the absolute value of spec.height. The height is first widened to std::int64_t, and the absolute value is taken because a negative height means a top-down bitmap. All of this sits inline on one line, which is probably also over the line width this code keeps to. Wrapping the line would fix the width but still bury what the multiplication means. So I'll give the row count a name of its own, computed just before pixels, and leave the pixels expression as a plain choice between the override and stride times rows.

The cast to 64 bits has to stay before std::abs. That way a height of INT_MIN still can't overflow, just as now. The rest of MakeBmp still needs a look for places that recompute the absolute height and could use the named value instead. Nothing about the output should change. The existing BMP tests should keep passing, and a case with a negative height and no pixelBytes override should confirm that the default size still equals stride times the absolute height.